When a join first finds which stored positions may be children of the range-built level, the sift runs through every stored position even once it is clear that too many match for the pass to pay off. That wastes time and memory. The sift should stop early as soon as the count makes the result useless, so a pass that has failed ends quickly.

Today `add_wanted` splits cubes[start, end) into parts and runs them on the work threads. For every position that the children filter may hold, it adds the position to `wanted` and its parents to `near`, then returns the total. The caller in the join sizes both filters from an estimate. Only after the whole sift does it check whether found times moves is at most next/2, and if not it falls back. So a losing sift costs a full pass, and it can overfill filters sized for far fewer positions. I'll give `add_wanted` a `most` limit. Each part stops once it passes most/parts+1. Every 1024 hits it also checks a shared atomic flag, so the other parts stop soon after one overflows. When that happens the function returns most+1 and the filters are left partly filled. The caller then only needs to test found <= most.

The caller computes `most` as next/2/moves. `moves` has to be at least 1 so the division is safe. `expected` can be capped at most+1, since a larger count is never used. Since the search now stops early, the preparing pass can be allowed at half the budget rather than a quarter when near_parents is on. The staged carried-filter path still needs its own check against a quarter. The test should still see joins pass over parents. It should also see at least one sift fill the next join's filter somewhere across the budgets, rather than at every budget.